Turning a stored line record into its text is a hot path when lines are compared and painted, and it costs more than it should. The text is rebuilt one unit at a time. The output string and class list grow as they go. Adding a record as a display segment first builds a separate string and then copies it into the segment. On long lines and large files this overhead is noticeable. Expanding a record, with or without its character classes, and adding it as a segment should get cheaper. The text, classes, tab fill and segment contents must stay exactly as they are now.

WalkRecord drives both ExpandRecord overloads. It steps through the layout units. Every unit that is not kRunMark goes to the emit callback as a run of length one, classed imUnimportant. A mark is followed by a count. The count is clamped to the important characters still left, and that many important characters are emitted as imImportant. A mark as the very last unit ends the walk. For ordinary text this means one callback per layout unit, and each callback is a string append plus a vector insert. Neither the string nor the vector is reserved, so they reallocate as they grow.

The main fix is to emit each stretch of layout units between marks as one run. The walk stays a single pass: from a non-mark unit I advance i while the next unit is not a mark, then emit the whole span. The mark handling is unchanged, so the trailing-mark case still breaks out. I also skip the important emit when the clamped count is zero. That covers a zero count and running out of important characters. Skipping changes nothing for the current callers, because an append or insert of zero is a no-op, and no callback sees an empty run.

For allocation, the text can never be longer than the layout units plus every important character, so both overloads can reserve that bound up front. I add the two lengths as std::size_t so the sum cannot wrap in a narrower type. The bound overestimates, because marks and their counts take layout units and produce no layout text, but it stays cheap and never needs a second pass.

AddRecord currently calls AddText(ExpandRecord(record), ...), which builds a temporary string and copies it into the new segment. Instead I can emplace the segment and expand straight into its Units. Before expanding I set Sides and Class, and afterwards I build the tab fill with AppendTabFill from those units. I still need to check that AddText does no more than this for a segment, such as other fields or extra processing. If it does, the two paths would drift apart. Separately, TSegmentedLine::Clear is small and called per line, so I move its body into the class definition and delete the out-of-line copy.

A test should compare the run-based expansion against a plain per-unit reference over many records. The records should include empty layouts, consecutive marks, a zero count, a trailing mark, counts larger than the important characters left, and a null record. The text and the classes must both match the reference. It should also check that a segment added by AddRecord has the same units, fill, sides and class as one built through AddText from the expanded text.